The info line shown at the bottom of the audience window is still tracked directly by the main form. Because of that, it can drift from the shared live state that the other displayed values now come from. The bottom line should follow the live state, so that any change to the current info appears on the audience window straight away and stays consistent with everything else shown.

Right now TFormMain keeps its own InfoText string. startUp() resets it by clearing it directly, and whatever updates the audience window reads that member. Titles already go through m_live via setTitles, but the info line does not. So anything that changes the info inside LiveState probably never reaches InfoText. I don't want to rewrite the audience window to read LiveState yet. The smaller step is to keep InfoText as a mirror for now. I'll subscribe to LiveState::runChanged, copy m_live->current().info into InfoText, and call refreshAudience().

At startup I'll reset through m_live->setInfo(QString()) rather than clearing InfoText. That way the source of truth is reset, and the mirror follows through the signal. This works as long as setInfo emits runChanged. If it skips emitting when the value doesn't change, InfoText is probably still empty at that point anyway, but that needs a look. I also need to check the other places that write InfoText directly and route them through setInfo. A test should set info on the live state and confirm that InfoText and the audience window update.